The play tool's --seed option should accept only a whole number from 0 to 18446744073709551615 written in decimal. Anything else should be refused with a clear message rather than quietly wrapped round, because a wrapped seed does not replay the goals the user asked for.

Right now tallyvane-play declares --seed as a plain add_option bound to a std::uint64_t. Whatever text the user gives goes to CLI11's own conversion, so a negative number or a value past 2^64-1 can probably come through as some other seed instead of being refused. I want a single place that defines --seed, next to parse_options in the shared companion header. Other companion tools are likely to take a seed too, so one helper keeps them consistent.

The helper is add_seed_option, which attaches a CLI::Validator. That validator runs read_decimal<std::uint64_t> from decimal.hpp on the text. When the value does not parse, it returns "<text> is not from 0 to 18446744073709551615". I leave the validator's own description empty and set type_name("N"), so help still reads --seed N. The play command line then calls the helper instead of its inline add_option.

Tests should cover 0 and 18446744073709551615 being accepted. They should also check that 18446744073709551616, -1, a leading '+' and non-digits are each refused with that message and the bad-command-line exit.